The test sources do not share one layout. Include lists are not sorted: `platform/ui/...` headers come after `waybill/...` ones. Brace initialisers are written sometimes as `QStringList{...}` and sometimes with a space. Some short templates span several lines while others sit on one. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. Struct braces are placed inconsistently, and trailing comments are padded into columns.

I want the window-layout tests and their neighbours brought to one consistent style, with no change in what any test checks. This keeps future diffs down to real edits.

The window-layout test fixture and its tests work, but they are written in a mix of hand styles. The include block lists `platform/ui/PageControl.h` and `platform/ui/RadioGroup.h` after the `waybill` headers, so it is not in alphabetical order. The `shell<T>` helper is a five-line template for a one-statement body. The `TForm1 form{...}` member uses a brace initialiser with no space before the brace. Several `EXPECT_EQ` calls are broken so that the second argument aligns under the first. The range-for initializer lists in `TypedCombosNeverAddOrCompleteByThemselves` are aligned deep under the opening brace. The neighbouring fixtures and the template tab's UI header show the same drift: a one-line `gb` function, padded trailing comments on the `QAction` members, and a stray blank line before the closing brace.

The cause is simply that nothing enforces one layout, so each file reflects whoever last touched it. Fixing only this file would leave the siblings inconsistent. I intend to apply one set of rules across the test support and UI headers together.

The rules I am settling on are these:
- Includes are sorted within their group.
- A space goes before a braced initialiser, as in `QStringList {…}`, `std::pair {5, 0}` and `AppContext context {…}`.
- Short template members such as `shell` and `control` have the `template<typename T>` prefix on the same line as the declaration.
- Class and struct opening braces go on their own line, as with `struct Row`.
- Continuation lines use a fixed indent instead of aligning under the opening parenthesis.
- When a call is too long, it breaks right after the opening parenthesis and keeps the arguments together on the next line if they fit, as in the `PageControlFjxx` captions check and the `PopupMenu1` action names.
- Trailing comments get a single space instead of column padding.
- Trivial free functions such as `gb` get a full brace body.

I prefer letting a formatter apply this uniformly over hand-editing, because hand edits are what produced the mix.

The main risk is touching meaning by accident. In this file every edit is whitespace, line breaks or include order, so the expected tab captions, object names and action order must remain character-for-character identical. That matters especially for the Chinese literals, whose visual width may differ from their byte or character count when lines are measured. I also need to confirm that reordering the includes is harmless. The moved headers are self-contained project headers, and `TForm1.h` still comes first, so probably nothing relies on the old order. I will still check that each file compiles.

Beyond this file, the same pass has to cover:
- the main-window fixture header, including its include order with `ScriptedMessageService.h`, the `FakePrinters` initialiser and the `open()` call;
- the main-window and `AppContext` tests;
- the template tab UI header, with its comment padding and the blank line before `};`.

Any other test files should probably get the same pass so the style does not drift again. That needs a look.

No new test is needed, because behaviour is unchanged. The existing suite is the check: `MainTabsAndSubTabsInOrder`, `NamedControlsHaveTheirTypeAndTab`, `TypedCombosNeverAddOrCompleteByThemselves`, `TemplateTabEditorsAndChoices` and the main-window tests should all build and pass exactly as before. A second formatting run should then produce no further edits.